When a sound file is damaged partway through, the decode command's `--capture` option refuses the whole file, and the messages read before the damage are lost. It should report those messages, say where and why the file broke off, and exit with a failure status instead of success.

Today the sound file reader checks `sf_error` only after its loop ends. It then refuses the file with "breaks off after N samples", so a FLAC file that is corrupt in the middle gives nothing, even though its first command decoded fine. The reader is going to record this text in a `brokenOff` string on the reading and report instead of throwing, and `clean()` will be false when that string is set. In `runDecode` I have to surface it. If no messages survived, I return a failure that carries the broken-off text rather than the generic "no DiSEqC message found", because that text explains more. Otherwise I still print the capture report and add the broken-off note to stderr. This goes after any "none" note for damage-only spans. The exit code follows from `clean()`, so it becomes `ExitBadCommand` without any extra check.

A test should damage a FLAC file between two commands. It should then check that exactly the first message comes back clean, that `brokenOff` starts with "breaks off after", and that the report is not clean.